When a recording is interrupted before the host has created its Opus file, recovery still finishes the project and stores a database row for the Opus audio, though no such file exists. The project then looks complete but behaves badly. In particular, renaming it fails, because every file row is expected to point at a real file. Recovery should store rows only for files that are actually on disk, so that a recovered project behaves like any other project, even when its Opus file was never made.

Today inspectFiles checks whether the mono_opus path is a project file and keeps the answer in a local `opus` flag. It uses that flag to decide whether to repair the Opus file and whether to sync it, and then discards it. Later, finishProject adds a mono_opus row whenever none exists, using the WAV duration, without knowing whether the file is there. A recording cut short before the host wrote its Opus file therefore ends up with a row that has no file behind it. A rename that walks the rows then fails on the missing file.

The fix is to keep that knowledge. I'll add an opusFound field to ProjectFiles beside wavFound, set it where the local flag is set now, and use it for the repair and the sync. finishProject then adds the Opus row only when opusFound is true. I prefer this to having finishProject check the disk again: inspectFiles already decides what counts as a project file, against the root, and a second check could disagree with it. I'm not creating an empty Opus file either, because that would invent audio. The row count drops by one in that case, and the WAV and document rows are untouched.

The test table needs a case with no Opus file. It should assert that the file is still absent, that the row count is one lower, and that no mono_opus row exists. It should also check that every stored row points at an existing file. Finally it should confirm that the recovered project can be renamed, and that a second recovery pass finds nothing to do.